The settings dialog tests and the feedback/account dialog tests each repeat the same signed-in setup. That setup loads the test account into SysUserInfoRec, clears recorded service requests, and keeps a prompt script with a helper that lists the shown message texts. Keeping several copies in step is error-prone. The tests should share one signed-in starting point so new dialog tests can reuse it.

Right now SettingsDialogTest derives from test::AppFixture. Its SetUp calls GetUserInfo for standin::TestAccountId, asserts that the returned id matches, stores the record in SysUserInfoRec, creates the Report/ directory and clears the service requests. The class also owns a PromptScript named prompts and a Shown() helper that collects the prompt texts. The SignedInTest class in the feedback/account tests does the same signed-in steps and has the same prompts and Shown(). I'm moving that shared part into a test::SignedInFixture, which the other test file will alias directly. SettingsDialogTest will derive from it and keep only what is its own: the Report/ directory, File(), the update filtering and Type().

One ordering detail matters. ForceDirectories runs after SignedInFixture::SetUp. Previously clearRequests came last, after the directory was created. Creating the directory probably issues no service request, but I should confirm that, or the test's request filtering could change. The existing tests must keep compiling against the inherited prompts and Shown(), so the fixture has to expose both with the same names. I'll also check that a failed ASSERT inside the base SetUp still stops the derived test.